The admin console's member list stops after the first page, and there is no way to get to later members. It needs previous and next links that keep the search text. Opening a member's details should also keep the page the user was on.

The members handler builds one row per member. Each row links to that member's details through a query with only `q` and `member`. The template gets `rows` and, when a member is picked, `history`. Nothing tells it how to move between pages, so anyone past the first page is out of reach. I still need to check where `page` comes from and how the member query applies `kPageSize`. The fix: every row's query also carries `page`. I set `prevQuery` when `page > 1`, and `nextQuery` when the page came back full. That avoids a separate count query, but a last page that is exactly full gives a next link to an empty page. So I also set `none`, letting the template say there are no members there. `hasHistory` lets it hide an empty history table.

The template has to render these links, and the ampersand inside them will be HTML-escaped. The test adds 60 members. It checks that 13900001059 is missing from the first page and present on page 2. It checks that the first page links to `/admin/members?q=&amp;page=2`, and that page 2 links back to page 1 but not on to page 3.